Calling TCustomDBGridEh::IsFindDialogModal today only raises the "not available" error, so nothing that asks whether the grid's find dialog is modal can run. That includes keyboard handling on a focused grid. The query should return a real answer, which is that the dialog is modal. The method should then stop being listed as a pending, unavailable operation.

At the moment IsFindDialogModal lives among the stubs that call RaiseNotAvailable. It is also registered in TDBGridEhPendingTable::Entries, so the pending-operations test expects it to throw the not-available text. Any path that checks modality before opening the find dialog therefore fails. The grid's keyboard handling probably consults it, and I'm about to cover that with key-driven tests. The answer itself is simple: the find dialog is modal, so the method returns true. I'm putting that implementation next to the other working search code, beside LocateText and IncSearch, instead of leaving it in the stub file. ExecuteFindDialog stays a stub. Only the modality query becomes real.

Two things must move together. The stub body has to go, and so does its DBGRID_PENDING_ENTRY line. If the entry stayed, the pending test would call the method, get true back with no exception, and report a mismatch. The keyboard work also wants the incremental search text readable, so I'm exposing IncSearchText as a const accessor in the header. Tests should pin down that IsFindDialogModal returns true and no longer raises. Key scripts on a focused grid should get past the modality check and reach the operation, and an operation that is still a stub, like ExecuteFindDialog, should report its own not-available message.